The keyword index goes wrong when several workstations work on the catalogue together, or when one picture is posted several times without moving away. A word another workstation has just added gets a second row. A word whose row another workstation has just removed leaves a link to nothing. Repeated posts of one picture work from links read earlier, so a word taken out of the text keeps its link. The rebuild keeps these faults and can add duplicates of its own. Posts and the rebuild should both leave one row per word, with every link pointing to a row that exists.

Today AddStichwortIndex looks each word up in the session's word map. If the word is missing there, it inserts a new row through the list. That map shows the index only as it stood when the list was read. If another workstation has added "Lucca" since then, a post here adds a second "Lucca". The picture's own links come from the detail dataset, and the code only opens it when it is not already active. While the master stays on the picture, the detail keeps what it first read. So a second post of the same picture compares against links that the first post has already changed.

For the links, I reopen the detail on every post instead of trusting an active one. A plain reopen would fire the close and open events that the master-detail wiring reacts to. I wrap it in an EventBlocker for BeforeClose, AfterClose, BeforeOpen and AfterOpen. The fresh read then happens only here, not on every move of the master. For unknown words, the session asks the catalogue before inserting. findWordRow takes min(SWI_ID) for the text, so if the word already stands twice it picks the lowest row. findOrInsertWord adds the found row to the map and inserts only when nothing is found. This runs inside the transaction that links the word, so the gap before the insert stays small. I do not lock the table for this.

The opposite case is a word the session still knows whose row another workstation removed, when its last link went and the trigger deleted the word. known.find returns the dead id, and the new link points nowhere. After linking, I ask for the picture's links that have no STICHWORTINDEX row through a left join. Each such link is deleted. If the text still has the word, the dead id leaves the map and the word is found or inserted again and relinked. A dangling link whose word is no longer in the text is simply dropped. The wordOf map ties each id back to its text for this step. Each newly made link also goes into linked, so later checks see it.

The rebuild has the same blind spot, plus its own. It builds known only from rows whose third field is 1, probably meaning visible to this user, and inserts any other word afresh. That duplicates words that are linked only to pictures the user cannot see. It also treats a link whose word row is gone as having empty text, which every text contains, so it keeps that link. I read every word into a second map, every. When a text repeats, I record the row against the first row and merge it with mergeWordRow. That copies the links to the first row where the picture does not already have one, deletes the old links, and deletes the row itself in case it had no links. The map is then marked invalid.

Rows with a null word are real rows, so I keep them in emptyWords. That keeps a link to such a row from counting as gone. Any other link without a text is deleted the way a post would delete it. The word-exists check after a delete now consults every, and both maps drop the word when its row has gone.

Tests should cover four things. Successive posts of one picture without moving away must each show exactly the current words. A rebuild must collapse a word standing twice into one row, with no picture linked twice. A word added elsewhere after the list was read must be reused, not added again. The existing test comparing the rebuild to the per-post result needs a change, because the rebuild now merges the doubled word while the posts leave it as it is.